The body compiler's loop bookkeeping is spread across loose members, BreakList, ContinueList and blockNesting_, and operand kinds are plain okXxx enumerators. Gather the per-body state, including the break/continue lists and nesting depth, into one place. Make the operand kinds scoped. The block-driver tests must keep compiling and passing against the regrouped compiler.

Today the compiler carries BreakList and ContinueList as loose member pointers, and blockNesting_ as a private counter. The procedure being compiled already sits in Body (Body.proc). I am folding all of these into Body as breaks, continues and blockNesting, with a comment explaining each one, so the whole per-body state is documented in one struct. The CASE statement and the LoopLists guard already save and restore these pointers, CompileBlock's BREAK/CONTINUE handling reads them, and they only need to point at the new fields. The behaviour stays the same: a null Body.breaks still means errNotInLoop, and the restore-on-exit pattern is unchanged. The operand kinds move from okTemp, okCall and the rest to OpKind::Temp and friends.

The test file also touches these names directly. BreakAndContinueJoinTheLoopsLists assigns the lists through Body, and TemporariesMirrorTheStack compares against OpKind::Temp. The expected jump offsets and temp numbering stay the same, and they pin down that the rename leaves codegen alone.